HTML escaping can only append to a std::string today. The renderer is moving its output to a page buffer, and it needs to escape a value straight into memory it has already reserved, without building a temporary string first. For that, a caller needs a way to escape text at a position it supplies. It also needs a firm bound on the space it must reserve: no more than six output bytes for each input byte, with nothing written past that bound. The existing append-to-string entry point must keep producing exactly the same output.

AppendHtml first appends the clean run before the first special byte directly to Out. It then escapes the rest 128 bytes at a time into a stack buffer sized kHtmlChunk * 6 + 8. For a byte that needs a reference, it copies all 8 padded bytes of kHtmlRefs.Text and advances by Size. The extra 8 bytes of stack space exist only to absorb that over-copy. That works for a private buffer. It does not work for a caller that reserves exactly six bytes per input byte in its own memory, because the last reference could spill two bytes past the end.

I want to split the loop out into a routine that takes a destination pointer, writes the escaped text there, and returns the end of what it wrote. It copies six bytes per reference instead of eight. Text stays padded to 8, so reading six is always within the row. Six is also the stated per-byte ceiling, so the write never passes W + 6 * S.size(). This only holds if every nonzero Size is at most 6, which the table has to guarantee. I keep the clean-run scan but do it as one memcpy into W. AppendHtml then becomes a thin loop. It takes substrings of kHtmlChunk, calls the new routine into a buffer of exactly kHtmlChunk * 6, and appends the result. The +8 slack is no longer needed. One consequence is that a long clean value now passes through the stack buffer instead of being appended directly. I accept that so there is a single escaping path.

The header needs a declaration that states the six-bytes-per-input contract. The renderer's escaped-append path will probably reserve space in its page buffer and write through this routine. That caller still needs a look to confirm it reserves 6 * size.

Edge cases: an empty value writes nothing, and AppendHtml's loop does not run. A value longer than one chunk must give the same output as before across chunk boundaries, including when a special byte is the last byte of a chunk. A test should check every byte of the table against EscapeHtml. It should also assert that every nonzero Size is at most 6. Finally, it should check that writing into a buffer of exactly 6 * N bytes, filled with nothing but the longest-reference byte, leaves a guard byte after it untouched.